Edits made in the main window cannot be taken back. Changes from the channel editor, the Ctrl-key cut, copy and paste shortcuts, row deletion, the model-limits dialog and Initialize all go straight into the codeplug in memory. A slip, such as deleting the wrong row or pasting over a channel, can only be fixed by hand or by reloading the file. Users need to be able to undo and redo these edits. Loading a different codeplug (New, Open, or a successful read from the radio) must start with an empty history, so nobody can undo into a codeplug they have already left.

Today the main window sends every editing action directly to the free functions. OnCtrlKey calls HandleCtrlKey, redraws the row, and sets the grid's "pasteEnabled" property from mState.ClipboardFilled. OnDeleteRow calls DeleteChannel, then RepairChannelReferences, then ReShowGrid. OpenEditor runs OpenChannelEditor. The ModelInfo action runs OpenModelDialog, and InitializeCodeplug calls NewCommand with mState.Initializing set. None of these records what the state was before, so nothing can be undone.

I will not put an undo stack inside FrmMain. I want one collaborator that owns the grid-level edit operations and the history together. It gets the state, the window, mGrid, mMenus and mMessages, plus a callback to ShowListByData so it can redraw everything after an undo or redo. It also gets a single Track entry point that takes a ChangeDescription (a kind plus the rows involved) and wraps the mutation. With that, each call site says what it is doing and which rows it touches, and it does not have to know how the before and after state is captured. Ctrl-key handling and row deletion move into it completely. FrmMain keeps only one-line forwarders, because those operations already need the grid and the clipboard flag, and the delete must be recorded together with the reference repair so one undo reverts both. The new owner therefore has to take over the "pasteEnabled" update that OnCtrlKey does today. I will check that it does.

The dialogs stay in FrmMain and are wrapped. OpenChannelEditor is tracked with the edited row. OpenModelDialog and the Initialize path are tracked with no specific rows, because they affect the whole codeplug. Their return value is still captured inside the lambda, so the existing "redraw only if changed" logic stays. For Initialize, setting and clearing mState.Initializing goes inside the tracked action. That way the snapshot is taken around the full operation, and the flag is not part of what gets restored.

There are edge cases. A cancelled model dialog or channel editor still passes through Track, so the history must not gain an empty entry when the state did not actually change. I need to confirm the tracking compares before and after, or at least behaves sensibly. New, Open and a successful Read clear the history, and only after they succeed. A failed open keeps the old codeplug, so its history should stay valid. A failed or cancelled read must likewise keep the existing history, which is why the read lambda returns early before clearing. Write and Save do not replace the codeplug in memory, so they leave the history alone.

Ordering matters. The collaborator is constructed after the grid, menus and clock exist but before ConnectCommands and before the initial load. The connected lambdas dereference it, and startup loading must not run into a null pointer. The new header is included with the other ui/main headers.

For tests, I want to pin down several behaviours. Deleting a row and then undoing it restores both the channel and any references that RepairChannelReferences rewrote. A Ctrl-key paste can be undone, and the paste-enabled state still follows the clipboard. Cancelling the editor or the model dialog leaves nothing to undo. After New, Open or a successful read, undo has nothing to act on. After a failed open or read, the earlier edits can still be undone.